The class the program uses to open its data folder is called a start-up object, but it does far more than start up. It holds the open data link and evaluator for the whole run, reports notes about what it moved aside, and is explicitly shut down at exit. The name misleads anyone reading the tests, benchmarks or main entry point into thinking it is a one-shot step. The object should carry a name that says it is the open working session over a data folder, with every caller using that name.

Today this test file builds a `Startup` from a `WorkingState` and a temporary directory. It calls `run()` and checks `errorText()` on failure. It reads `paths().baseDatabase()` or `monthListDatabase()`, writes rows through `dataLink().base()`, and finally calls `shutDown()`. The scenarios cover reopening a folder whose file was tampered with, copying a month-list file aside, and reopening after `writeRawVersion` forces `SchemaVersion::First` so the upgrade must add `VamPosting`. In every one the object outlives the opening: the test keeps using its paths or data link after `run()` returns. That is exactly why the current name is wrong. It is a session over the data folder, not a start-up phase.

I rename the class and its header rather than add a type alias that keeps the old name working. An alias would leave the misleading `Startup` spelling in callers and let it drift back into new code. The rename touches every user. That means this test, the `TestDataFolder` helper (its member and accessors, plus its comment that a folder is "started"), the benchmarks, the main program and the gallery tool. In the main program I also take the chance to shorten `recoveryNotes()` to `notes()`, since the notes are now read off the session. This file never reads the notes, so here it is purely the include and the type name at each construction. Local variable names like `first`, `second` and `folder` stay as they are.

Behaviour should not move at all, so no new test is needed. The existing cases are the check. They must still show that a tampered base or month-list file is refused or reopened as before, that the file bytes stay untouched when opening fails, and that the version upgrade still keeps the `Job` row.